Every device-protocol test fixture defines its own helper to confirm that a scripted conversation was played. It checks that the conversation finished, then compares the hex of everything written to the port with the conversation's expected host bytes. The same few lines appear, with small differences, in the directory, legacy download, file transfer and legacy file system tests. Confirming that the script played should take one plain assertion on the conversation, with the byte check still in force but no longer copied into each fixture. Less repetition keeps the tests readable and stops the copies from drifting apart.

In this fixture, `QrBrlOsDirectoryTest` has a protected `expectPlayed()` that makes two checks. It asserts `device_.finished()`. It then compares `toHex(port_.written())` with `toHex(device_.hostBytes())`. Every test that drives `strategy_` through `port_` makes a call to it. Some tests call it in the middle as well: `ChangeFailuresAreAllCannotChangeToDirectory` checks after the failed `/NONE` change and again after the empty and 261-character names. The other fixtures carry the same helper. Some are members with no arguments. Others are free functions or members that take `(port, device)`. The bodies are identical.

The duplication exists because `Conversation` reports only whether its steps ran out. Comparing the host side's bytes was left to each test. I want that comparison to live with the script. The conversation already knows which bytes each `step` expects from the host, so it should fail as soon as `ScriptedPort` receives something different. With that in place, `finished()` means the whole script played with the right bytes, and the explicit assertion `EXPECT_TRUE(device_.finished())` is all a test needs. How `Conversation` and `ScriptedPort` report a mismatch still needs a look before I rely on it. These tests must not become weaker than they are now.

I considered moving `expectPlayed` into a shared support header. That still leaves a two-part ritual that every new test has to remember. It also keeps a final bulk hex comparison, which points to the end of the exchange rather than the step that went wrong. A per-step check in the conversation fails closer to the cause. It also makes the name `finished` honest.

There are edge cases. Several tests end by throwing: `MakePathPassesOnFailuresOfMakeAndChange`, `MakeDirectoryFailuresPassUnchanged`, and the change failures. The scripted exchange has to be complete and correct at that point, so `finished()` must be true even though the strategy bailed out early. `CancelDuringMakePathStopsTheWalk` uses `device_.then` to cancel mid-walk. The check must confirm that nothing further was written after the cancel, which is exactly the stray-bytes case the old hex comparison caught. The per-step check therefore has to treat writes beyond the last step as a failure and not ignore them. `listedPath()` builds its own `ScriptedPort` and `Conversation`, and `MakePathPassesOnFailuresOfMakeAndChange` later uses a local pair too. Those local conversations need their own completion checks, and they do not depend on the fixture's members.

The same replacement goes into the legacy download, file transfer and legacy file system tests, and each local helper is deleted. The file transfer and legacy file system tests also pick up the services support helpers (`claimedServices`, `eachFailsAsNotSupported`). That is separate tidying, but it belongs to the same sweep. Once no helper calls `toHex` on written bytes, some files may no longer need it. Other `toHex` uses remain, for example when building the `NamesUpTo260Characters` step, so imports need checking file by file.

A support-level test should pin down the new guarantee. It should cover three cases. If a conversation receives a host byte that differs from its step, the run fails. If the host writes extra bytes after the last step, the run fails. If the script plays exactly, `finished()` is true. The existing directory tests then serve as the regression check: they must still pass with only `EXPECT_TRUE(device_.finished())`, including the checks taken in the middle of a test.